When a folder listing records a regular file, it keeps only the device and inode, size, modification time and link count. That cannot tell a file apart from one rewritten and given back its old modification time, or from a new file that reuses a freed inode number. Listing entries should also carry the file's change time and, where the file system keeps one, its birth time. They should use the same notion of identity that the rest of the file code checks against before acting on a file.

Right now TDirReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose d_type is regular or unknown. For a regular file it fills m_size, m_id through IdOf, m_modifiedNs from st_mtim and m_linked from st_nlink. The shared identity code in FileAt is moving to statx, and TFileIdentity gains ChangedNs and BornNs. The ctime cannot be set back by a user. The btime catches a reused inode. Both get filled in there, but the listing builds its own weaker view. Anything later that compares a listed entry against a fresh identity would then have nothing to compare on for those two fields.

So I switch the listing to platform::StatxAt with the same AT_SYMLINK_NOFOLLOW flag. It asks for the same mask as the rest, and I build a TFileIdentity with platform::IdentityOf. I take size, id and the three times from it rather than converting fields by hand a second time. IdOf on a plain stat and makedev on the statx device numbers must agree, or ids from the listing won't match ids from FileAt. Going through IdentityOf rules that out. The link count still comes from stx_nlink, and S_ISREG and S_ISDIR now read stx_mode. The reset at the top has to clear m_changedNs and m_bornNs as well, so a folder, a link or a failed statx never keeps stale times from the previous entry.

TDirEntry needs the two new fields, and callers that turn entries into identities probably need a look. Where there is no birth time, IdentityOf yields 0 for BornNs. A test should list a file and compare the entry against IdentityAt on the same name. It should touch the file back to its old mtime and expect ChangedNs to differ. Dots, links and folders should still give zeroed times.